A session's SSH algorithm preferences and server-bug workarounds currently reach libssh through per-thread state. Each worker sets that state just before it connects and clears it afterwards. This only works while every connect stays on the thread that set the state, and tests have to start extra threads to prove the tabs are isolated. The preferences and workarounds should instead belong to the single connection they are meant for. Two tabs connecting at the same time must still never see each other's settings, whichever thread does the work.

Today the compat code keeps a thread_local Prefs reached through the global `_ssh_overrides.current` wrapper, plus a thread_local map `t_bugs`. `set_thread_bugs` filters a session record into that map, dropping unknown names or modes with a diagnostic line. Later, `apply_thread_overrides` in the client reads both globals implicitly when it sets up a new ssh_session. The connect call therefore depends on state that something else put on the same thread. That is easy to forget to clear, and it breaks if connecting ever moves to another thread.

I want to drop the hidden state entirely. The validation in `set_thread_bugs` is worth keeping, so I turn it into a pure function, `bugs_from_record`. It takes the Json record and returns a `Bugs` map, still skipping bad entries with the same diagnostics and returning an empty map for a record that is not an object. `thread_bug_forced_on` becomes `bug_forced_on`, which takes the map as an argument. Both the raw prefs Json and the bugs record travel in `ssh::ConnectOptions`, and `apply_overrides` takes prefs and bugs as parameters. I also remove `ThreadOverrides`, its `get()` and the `<utility>` include. Every caller that set or cleared thread overrides around a connect probably needs to be found and switched to filling in the options instead.

The test should pin a few things down. Mode matching ignores case, so "OFF" is stored as "off". An unknown name like "bogus" or an unknown mode like "sometimes" is left out. A non-object record and an empty object both give an empty map. A default-constructed ConnectOptions has null prefs and no bugs, while one that was filled in reports its forced workaround.